When a child process is started with a PATH that has relative entries (an empty entry, ".", or something like "bin"), a program named without a path can be picked up from the child's working folder. That folder may be a granted one that callers can write to, so a file planted there can run in place of the intended tool, including when the child (git, a shell) looks up programs itself. Programs should come only from absolute PATH folders, the child should never see relative entries, and a PATH with nothing absolute should behave as if unset.

On POSIX, resolve_program walks the child's PATH entry by entry. It treats an empty entry as ".", as execvp does. It checks each relative candidate with fstatat and faccessat against the working folder's handle, or joins it to spec.cwd. An existing test even relies on this: it sets PATH to ":/usr/bin:/bin" and expects here.sh to be found in the held-open folder. On Windows, find_program already skips relative folders. But child_environment passes PATH through unchanged on both platforms. So even where our own lookup is careful, the child, and anything it spawns, can resolve names relative to the working folder. On Windows, cmd.exe and the system lookup also search the current folder first.

Fixing only the parent-side lookup is therefore not enough. I want one shared rule in path_list.h. program_search_folders yields only the absolute entries. child_path_value rewrites a PATH value to its absolute entries, or returns nothing when none remain. child_environment on both platforms then rewrites PATH, or drops it entirely when nothing absolute is left. On Windows I match the name case-insensitively. Once PATH is dropped, the POSIX lookup falls back to its default of "/bin:/usr/bin", just as if PATH had never been set. On Windows I also add NoDefaultCurrentDirectoryInExePath=1, unless the caller already set that variable, to keep cmd.exe and the system lookup out of the working folder. The header comment should describe all of this. The old relative-lookup case goes out of WorkingFolderHeldOpen. A name containing a slash stays the caller's choice and is still resolved from the working folder.

The edge cases are a leading empty entry, a trailing empty entry, "::" in the middle, ".", and bare names like "bin". An absolute entry that does not exist, such as "/nonexistent", must be kept and not filtered, since it is still absolute. Order must be preserved.

The test plants vantrel-fake-tool in the working folder and in its bin subfolder, plus a fake sh. It puts a real vantrel-fake-tool in an absolute folder; that one echoes $PATH. This checks two things at once: the right program ran, and the child saw only the absolute entries in their original order. Another case uses a PATH with only relative entries. There, sh must still run from the system folders and not the planted sh. env must show no PATH line. The fake tool must fail to start with "No such file or directory (os error 2)".